During the judge-score show on the forms display, a perfect "10.00" in a hundredths division is wider than the score label at the show's font size, so it gets cut off at the edge. Every score and the total must appear whole. A score that does not fit should be shown at a smaller size. Scores that already fit keep their current sizes.

Right now frmForms::DisplayJudgeScores sets each judge's text straight onto lblScoreDisplay at keptSize, the show's size. For the total, it shrinks the label font to keptSize * 0.8 when the division is not in tenths. Nothing checks whether the text fits the label's width, and in hundredths "10.00" is wide enough to be clipped. Checking the width by hand at each call would mean font-measuring code in two places in this function. I'd rather route both the judge scores and the total through one fitting helper in the platform layout module, SetFittedCaption. It takes the preferred size and drops below it only when the text would not fit. With that helper the total no longer needs to mutate the label font in place. I can compute totalSize as keptSize or 0.8 of it and pass that in. I still need to confirm the helper leaves the label's own font alone, so the font is back at keptSize after the show.

A test should run both a tenths case and a hundredths case. It should check that no frame touches the label edge and that hundredths "10.00" comes out smaller than the show's size. It should also check that "10.0", "9.85" and the totals keep exactly the show's size, or 0.8 of it for a hundredths total, and that the label font is unchanged after the show.